When the cursor values window opens, it is not sized to its grid of values, so most of the table sits hidden behind scroll bars until the user resizes the window by hand. It should open large enough to show the whole grid, with a sensible upper limit, so the values can be read at once.

Right now fillHeaders fills in the fixed header row and column and sizes column 0 and all rows to their contents. Nothing then tells the window how much room the grid needs, so the window probably falls back to the table's small default size hint. Asking the table for a better size hint does not help, because that hint does not depend on the rows and columns. I will add up the column widths and row heights myself, plus the frame on both sides, and set that as the grid's minimum size. I cap each dimension at a fixed limit so a large grid cannot open as a huge window; beyond the cap the scroll bars show the rest. Then I call adjustSize so the window picks up the new minimum.

One drawback is that the minimum also stops the user from making the window smaller than the capped size. I accept that for now. The calculation runs in fillHeaders, so it probably happens again whenever the headers are refilled. The cap sits in a named constant, and I also need the algorithm header for std::min. The screenshot run should show this: it opens the values window over the middle of a graph's plot and saves it. A check should confirm that a small grid is shown in full and that a large grid stops at the cap.